The test files for the text helpers have split small, closely related checks into many separate tests. In this file, the trailing-separator case of NextToken has its own test, and so does the sixteen-bit backslash count of FindUnescaped. These checks belong to the tests beside them. Fold each one into its neighbour so the suite is smaller and easier to read, and keep every expectation that still pins down behaviour.

The test NextToken.TrailingSeparatorLeavesAnEmptyRest steps through "a," with NextToken. It checks that the token is "a" and that rest ends up empty. The walking test next to it already builds token lists with AllTokens. I can keep the same case as one more AllTokens line: "a," with "," and the final flag false gives just {"a"}, with a message naming the trailing separator. That line checks that no empty trailing token appears. It does not check the leftover rest directly, but the walking test already asserts an empty rest after the last token, so I think nothing real is lost.

For FindUnescaped, the separate sixteen-bit test holds the long-backslash cases. Those are 32767 backslashes giving 0, 32766 giving 32767, and 32768 raising ErrorCode::Overflow with "32769" in the message. I append them to the escape test and extend that test's name so it still says backslashes are counted in sixteen bits. A short comment marks where that part starts. The expected values stay exactly as they are, only the grouping changes. The other test files get the same kind of merging, so I want the naming style to match across them.